The killed-run and concurrent-run replace tests are written out twice, once for the native decoder and once under wine. The two copies already drift: only the wine one waits for the program to end. The scenarios belong in one place, so both suites run the same steps and check the same outcomes. The wine copy also needs its wait and file checks kept.

Each suite writes an old f.bin and starts a decoder. It feeds the header and all but the last 100 bytes of data, waits for a temporary name, sends the signal and then checks the file, the temporaries and the snapshot. The concurrent test feeds two decoders in 64 KiB pieces and checks that the result is one whole version. The wine file also has its own `ended` helper, which polls waitid with WNOWAIT for up to 10 seconds because wine handles the console event on a thread of its own. That wait belongs in the shared scenario, so both suites wait up to 10 seconds and report `ended`. Each caller can then check it or not.

I'll declare both scenarios in this shared header. Each takes a `std::function` returning a `fed_program`, so each suite supplies its own decoder start, plus the directory, the temp prefix and, for the killed run only, the signal. Because the exit status differs under wine, the result includes the `run_result` and callers compare the status themselves. File state comes back as counts of temporary and other files plus an `old_kept` flag, so the wine suite can say a temporary stays after SIGTERM. The concurrent scenario reduces its checks to a `together` flag and a fault string, where empty means both runs had status 0, empty standard error, and left exactly one whole version.